The invoice-window benchmark creates a frame window and opens a sales invoice, but it never takes that frame down at process exit. The frame should be torn down in a defined order, before the company closes, so the benchmark exits cleanly instead of leaving UI state dangling.

Right now InvoiceWindow creates FrameWindow with WinCreate, returns 0 if that fails, then opens the invoice through OpenOrActivateWindow and calls CmdNewRecord. Nothing ever destroys the frame. The company is already closed through an exit handler that is registered earlier. At shutdown the frame and its child windows outlive that step, so they may still point at records or company state that is already gone. I want a teardown helper kept in a shared bench header, BenchFrameDown from bench/bench_frame.h, registered with std::atexit. That needs <cstdlib>.

Exit handlers run in reverse order of registration. If I register this one after the company handler, the frame comes down first, which is the order I want. I register it only once FrameWindow is known to be non-zero, so the helper never has to deal with a frame that was never created. I still need to check whether the helper also copes when the invoice failed to open. If InvoiceWindow can run more than once per process, it would register the handler again each time, so that needs a look too. A test should confirm the benchmark process exits cleanly with no crash or leak during teardown.